Error-diffusion remapping spends time on every row zero-filling the next row's error buffer, even though the row kernel is being reworked to write every slot the next row reads. Drop that redundant per-row clearing, and keep the output exactly the same, bit for bit.

Right now, remap_diffused fills `next` with zero Error4 values at the top of each row, and the row kernel then adds its shares into it. The kernel is moving to four-lane arithmetic. It keeps the slot below the current pixel in a register and finishes it with the next pixel's share behind, then stores each slot once, so it no longer adds onto memory. Even transparent pixels store the pending value and start a fresh +0.0 sum. Once every slot the next row reads is written before it is read, the std::fill is wasted work over width + 2 entries per row.

The edge slots, 0 and width + 1, may be left stale. The comment already says they are never read back, so that is fine, and I am updating it to explain why nothing is cleared. A test should check that the remapped output matches the earlier output exactly in both scan directions. It should include rows with transparent pixels and rows of width one.